On Linux, the full-disk-access probe gives only a yes or no, and "Show the Folder" gives only a success flag. A home folder that the user has closed with its own permissions, such as ~/Music, goes unmentioned. The probe also ignores the folders the app manages. When no file manager answers, the permission screen cannot say which folder it meant to show.

The wanted behaviour has several parts. A folder closed by its own mode should be named without blocking access. "Show the Folder" should show the folder that blocks access first, and otherwise one of the mode-closed folders. The screens should be able to say which folder it was and whether anything actually showed it.

Today `refreshFullDiskAccess` passes a single bool, `isSandboxed || facts.fullDiskAccess(home)`, into `applyFullDiskAccess`, and that bool is all that reaches `hasFullDiskAccess`. `openFullDiskAccessSettings` does its own lookup through `FullDiskAccess::refusedFolder(home)`. It opens the parent of that folder through `services_.openURL` and returns false if there is no folder or nothing opened. That return value cannot tell "nothing refuses" apart from "nothing answered", and it has no folder name for the screen to mention. The probe also never looks at `settings.managedFolders`.

I'll have the facts call return a `FullDiskAccess::Reading` and take home plus managedFolders. `applyFullDiskAccess` will store `reading.granted` as before and also `reading.refusedByMode` into a new `foldersRefusedByMode` field, so the permission page can name those folders. The sandbox case becomes a default `Reading{}`. That needs a look: it has to default to granted, or the sandbox would suddenly read as having no access. Rather than keep a separate `refusedFolder` helper, the show action asks the reading itself for `folderToShow()`. That way the order is decided in one place: the blocking folder first, else a mode-closed one. It returns a `FolderShowing` holding the folder and whether `openURL` took it. When sandboxed it returns an empty showing early, because a sandbox hides folders rather than refusing them.

Other code has to follow. The onboarding host's `openAccessSettings` passes the new type through and listens for the new field. `RefreshReading` carries the full reading, and `RefreshSources` carries managedFolders. Tests should pin down several cases. With nothing refused, the result is empty and no URL is opened. A mode-closed folder keeps access granted, is recorded, and is the one shown. A blocking folder wins over it. When the file manager doesn't answer, the result reports the folder with shown set to false, and the URL opened is the folder's parent.